Each SIMD kernel module (unpacking, demosaic rows, DPX packing) has its own "is this form built?" check, and each does the same HWY_TARGETS test. The copies can drift apart. We want one shared answer to which SIMD forms the build holds, used by every dispatcher.

In the unpack module, unpackFormBuilt maps each platform::SimdForm to a bit of HWY_TARGETS: kScalar is always true, kSse4 maps to HWY_SSE4, kAvx2 to HWY_AVX2, and kAvx512 to HWY_AVX3. It uses a small built<target>() helper in an anonymous namespace. demosaic_simd::rowKernelsBuilt writes out the same switch inline, and the DPX code declares its own dpxPackingFormBuilt. These are three copies of a single fact about the build. I'm replacing them with one platform::simdFormBuilt that lives in platform/simd_forms_built.h. The callers already ask platform::missingCpuFeature, so putting the build-side check in the same namespace makes sense.

In this file I'm deleting unpackFormBuilt and the built helper and leaving unpackKernelsOf alone. The header comment should now point to platform::simdFormBuilt. bestBandKernels and packRgbRowTo10Bit switch to the shared function, and I still need to find and update whoever calls unpackFormBuilt. A test should check that kScalar always returns true and that each vector form matches its HWY_TARGETS bit, with kAvx512 tied to HWY_AVX3.